Some ASF files from other muxers cannot be read in time order. A GStreamer-muxed WMV stores its video with payload and packet send times that start 1000 hours after the audio's, and every video packet comes after all the audio packets. Video times are now taken back to the file's start, but the sync reader still decides when to hand a queued sample out by one running maximum of raw packet send times. For such files the output order and range starts come out wrong. Samples from every stream should come out merged in time order. A range should start on the video's key frames.

Today `ReadMore` raises `lastSendMs_` to the largest raw `packet.sendTimeMs` it has read. It pushes each selected object onto the heap with its raw `presentationTimeMs`. `CanRelease` lets the top sample go once that time is at or below `lastSendMs_`, or at the end, or when the pending limits are passed. That is only sound when every stream's send times share one clock. In this file the video's send times are 1000 hours ahead and its packets all follow the audio's. The first video packet would push `lastSendMs_` hours past everything and release all queued audio at once. Before that packet arrives, nothing tells the reader that a video sample at aligned time zero is still to come.

The timing class now carries a shift per stream, through `ShiftOf`, `AlignedMs` and `ShiftGroups`. Streams that share a shift are sent in the order of their aligned times. So I keep one latest aligned send time per shift group in a map, `sentMs_`, instead of a single number. I also queue the aligned presentation time, not the raw one. A sample may leave only when every group has been sent at least that far, so `SentMs` takes the minimum over the groups. I rejected simply subtracting a shift from `lastSendMs_`, because one packet can carry payloads from several streams with different shifts. Instead, `NoteSent` notes each payload's stream shift, and a packet with no payloads counts for shift 0.

`Restart` has to seed the map with every group at 0. Otherwise a group that has sent nothing yet would be missing from the minimum. A send time below its shift clamps to 0 rather than wrapping. A shift that is not a known group is ignored, which probably only matters for payloads of streams left out of the shift map. With no groups, `SentMs` returns 0, although `ShiftGroups` always yields at least 0. The clean point scan also has to take times through the per-stream `TimeOf`, so that range starts find the shifted video's key frames. The pending byte and sample limits still force release as before, and `CanRelease` on damage is unchanged.

A test on the GStreamer fixture should check several things. All samples come out non-decreasing in time. The video has 150 samples, and its first sample is at 0 and is a key frame. Its last sample is at 149 × 400000, and the audio also starts at 0. A range from 2.5 s for 1 s should start no earlier than 2 s. Its first video sample should be at exactly 2 s and be a clean point.